Submenus too wide for their menu's window currently open in borderless, unmanaged popup windows of their own, placed beside the parent menu. We no longer want that behaviour. Submenus should stay inside the menu's window, with no extra native popup windows. Tests and headless frames should no longer need a notion of a screen work area.

Today, submenu_beside places a submenu window next to its parent menu. It goes to the right, overlapping the menu by `overlap`, if it fits in the area. Otherwise it goes to the left, and if neither side fits, against the side of the area with more room. Its top sits `padding` above the item, or it opens upwards when it would cross the area's bottom. The result is clamped into the area. It serves the popup-menu path: Frame's work_area, and ViewportOptions popup_menu with `place`, which makes an override-redirect SDL_WINDOW_POPUP_MENU window. Since we are dropping that path, I will remove the function entirely rather than leave an unused placement helper.

I also need to remove several related pieces. These are the header declaration and its table test, the `placed` field on Viewport, the popup branches in open_native_window, work_area, headless_screen in FrameOptions, and paste_clipboard. In MenuHarness, the optional screen argument and the show_menu_window call have to go too, and any other callers probably need a look. The remaining tests for beside and keep_on_screen should keep passing unchanged. The menu harness tests should still build a headless frame without any screen.